The scanner simulator can only serve the page image its configuration implies: a PDF, TIFF or JPEG. It cannot test how a client copes with odd page bodies, with unusual content types, or with a reply that has no Content-Type header at all. A deleted page comes back as 404, but the real scanner answers 420 "Image Deleted". There is no way to fake a redirect. I also want a client to be able to pull a whole batch of pages over one kept-alive connection. Tests need all of this so they can exercise a client's download path.

Right now `image()` folds several cases into one 404. A bad number, a page that was never scanned, and a page that was deleted all get it, because `pageExists` already treats deleted pages as absent. After a DELETE the test expects 404 on both GET and a second DELETE. The body is chosen inside `image()` from `OutputType` and `ColorMode`: a PDF for SinglePageColorPDFPlus2TIFs, a TIFF for BW, and a JPEG otherwise. Tests have no hook to change it.

For the deleted case, I check before `pageExists`. If there is a session, the number is between 1 and `scannedCount()`, and it is in `session->deleted`, the reply is `text(420, "Image Deleted")`. That ordering matters. Numbers outside the scanned range still get 404, and so does anything that fails `parsePageNumber`. A DELETE of an already deleted page also gets 420 instead of being applied again. The existing test has to change to match.

For chosen content, I move the format choice into its own `page(number)` so one function decides what a GET returns. It looks first in a per-page map, then in an "every page" fallback, and only then falls back to the config-derived body. The overrides live outside the session, so they survive later batches until they are cleared. `pageBody()` lets a test compare against what GET would return without making an HTTP round trip.

The awkward part is the untyped reply. httplib's `set_content` always writes a content type, and setting an empty one would still send an empty header. The header file says nullopt means no header at all. So I add an `untyped` flag on `Reply`. When it is set and a connection handle exists, I write the status line, Content-Length and `Connection: close` by hand to the socket, then drop the connection. Because httplib is bypassed, keep-alive can't continue on that connection, and the header I send says so honestly. The reason phrase is always "OK", which is fine for the 200 these replies use. `sendAll` loops over `send` with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE, retries on EINTR, and gives up quietly on other errors. If `conn` is null, the reply falls through to `set_content` with an empty type. That is an imperfect fallback I should note.

For redirects, a `Fault::redirect` builds a reply fault, 302 by default, and stores a `location`. The reply-fault path sets a Location header whenever `location` is not empty, and it changes no other state. To let a batch be fetched over one connection, I raise the keep-alive max count to 1000 on the server at start.

The tests should pin several things. The JPEG from GET must match `pageBody(1)`. Binary bytes with embedded NULs and CR/LF must arrive exactly, under a strange type string. A page with no type must arrive with no Content-Type header at all, which means inspecting the raw headers and not just an empty type. The every-page fallback must apply to pages without their own content. A single curl handle must keep working after the untyped reply closes its connection. On the delete side, GET and DELETE of a deleted page must give 420, while invalid or out-of-range numbers stay 404.